The bench app times Stop and Display of a full ring, opening the 2048-frame .Net and pcap files, and selecting a row, and it reports peak memory. It says nothing about how fast Pause takes effect while traffic is still arriving. A user who presses Pause expects the capture to freeze at once, and frames that keep being stored afterwards are a visible lag. I want the bench to measure, over its rounds, how long after Pause the last frame is stored. It should print that figure beside the others against a goal of 10 ms, so regressions in pause responsiveness show up.

Today the bench runs rounds of Stop and Display on a full ring and prints a Figures row for each window against its goal. Frames reach the capture through sim::Inject on the simulated adapter sim0, and the existing figures all start from a capture that is already complete. No part of the bench keeps traffic flowing while a command is issued. That is exactly the case where Pause can be slow: frames already queued or in flight between the adapter and the ring may still be stored after the user asked to stop.

To reproduce that, I run a feeder thread that injects traffic continuously, as the network would, in bursts of 16 frames with a 200 µs sleep between bursts. A std::atomic<bool> stops it. Before pausing I let the capture build up to 1000 kept frames, pumping events in the meantime and giving up after 30 s so a broken capture cannot hang the bench. I also sample FramesKept across a 10 ms sleep just before the Pause and print the count with each round, so the figure comes with a rough rate. Without that, "0.3 ms" could mean that nothing was arriving at all.

For the measurement I call OnPause, note FramesKept, then spin for 100 ms on FramesKept without pumping events. Each time the count changes I record the elapsed time. The last change is the figure. I deliberately do not call processEvents here. If I did, the measurement would include the GUI thread's own work, and I want to see what the capture path stores on its own after the command. The 100 ms window is well past the 10 ms goal, so late stragglers still get counted. If nothing arrives after the Pause, the figure is 0, which is the ideal result.

Cleanup between rounds matters. I stop the feeder and join it before touching the frame again. The second OnPause is there to un-pause, on the assumption that Pause toggles, which I should check in CChildFrame or the frame code. Then OnStopAndDisplay runs, the child it opens is closed, and Settle is called. Finally sim::Configure(adapters) runs again, probably to drop frames the feeder left queued in the simulated adapter so the next round and the Open timings start clean. I need to check that this reconfiguration does not disturb the later rows, which read the ring files from dir.

The new section needs <atomic>, <chrono> and <thread>. The header comment gets a line for the new window, and the summary gets a Row with a goal of 10. Any test should pin down a few things. The round finishes even if FramesKept never reaches 1000. The feeder is always joined. The Pause figure is the time of the last change in the stored count, not the time the command took to run.